Scrolling the plan view very far from the map breaks the grid. At origins such as ±3e38 or 1e20, the square and affine grid lines either start billions of steps before the visible area, so drawing stalls in a huge loop, or start past it and never appear. An affine grid matrix that holds the most negative 32-bit value also hits a signed overflow when it is negated. Wherever the view is, the grid should draw quickly, with its first line inside the view and lines exactly one spacing apart.

Both grid painters find the first line in view by taking the view origin, scaled by zoom, modulo the grid step. `drawSquareGrid` does this once for columns and once for rows. `affineFamily` does it per screen column or row with terms like `c * k + p0y - p0x * k - 128`. All of these go through `floorMod`. From how the code behaves far out, `floorMod` probably computes a - b * floor(a / b). Once a / b passes 2^53, floor(a / b) is no longer the true quotient. Multiplying it back by b and subtracting leaves an error that can be enormous compared with the step. The "remainder" then lands far below zero, and the `for` loops walk up by `step` a few billion times. Or it lands above 800 or 584 and nothing is drawn.

The fix is to use `std::fmod`, which is exact for any finite operands. Its sign follows the dividend, so I add b back when it is negative. A tiny negative remainder plus b can round to exactly b, so the honest range is [0, b], not [0, b). That is harmless: the loops only need a start that is non-negative and no more than one step away. I keep this in a small local helper so the four call sites stay readable. I could try to patch `floorMod` itself by dividing more carefully, but any quotient-based formula has the same problem at this scale. `fmod` sidesteps it. Infinite or NaN inputs still give NaN, and the square grid's existing `std::isfinite(start)` checks already cover that. In `affineFamily` the NaN goes into `safeFloor`, and I still need to check that it handles NaN.

While in `drawAffineGrid`, `-set.affineGridYx` and `-set.affineGridYy` negate 32-bit integers before converting to double. INT_MIN has no positive counterpart, so that negation overflows. Converting to double first and then negating gives the right value for every input. `ax` and `bx` are not negated and need no change.

Nothing else in the grid logic needs to change. The step computations, the `step <= 0` early returns, and the row and column bounds stay as they are. Only the way the starting offset is reduced changes.

Tests should pin down the far-view case directly. Put the origin at ±3e38 in mixed signs, at values like -7.7e15 and 9.1e17, and at 1e20 with -1e20. Use several spacings and zoom 1. Check that only the map view is touched, that full grid rows and columns exist, that the first one lies within one spacing of the view's bottom or left edge, and that consecutive lines are exactly the spacing apart. The scan should skip the lower-left area, where the origin cross and start arrow collapse at those positions. The existing "loops end" test should also add a far negative origin and an affine matrix at the INT_MAX and INT_MIN extremes, so the negation and the huge remainders are both exercised across every zoom and spacing.